The main window shows a race's odds only as a snapshot. The user cannot see how odds have moved between readings, and nothing points out sharp drops or other notable shifts across the day's races. Punters want these moves visible where they already look: the race card, and the odds matrices with a frame on cells whose odds fell sharply. They also want a window listing the day's alerts that can open the race behind each one, plus a desktop notification when an acquisition run brings in new alerts. Changed alert settings should take effect at once.

The main form header today declares the card, the odds tabs, the race list and the acquisition sink, but it keeps no state about odds movement. ShowOdds builds the odds views from FRace and the card choice and fills each TOddsTab from the view alone. FillCard writes only the card rows. Nothing compares one reading with the one before, and nothing collects alerts for the day. So the form needs members and hooks that the other MainForm sources can call. I'll put the new logic in its own MainFrmMovement.cpp, the same way acquisition lives in MainFrmIPat.cpp, so the header only gains declarations.

The form will hold cardMovement_ for the card's movement rows, cleared in ClearViews. It will also hold DayAlertList, the open date's alerts in time order, refreshed from LoadRaceList and after the settings dialog. alertRaces_ keeps the CP932 race-list texts of races that have alerts, and newAlerts_ tracks which alerts have already been notified. FallenMatrixCells returns four boolean vectors, one per odds tab, and ShowOdds moves them into Fill. I'm reusing the analysis types (TAlert, TNewAlerts) and the view type (TCardMovementRow), so the form only wires things together and keeps no computation of its own.

For notification I'm using a std::function member called Notify instead of a hard Qt tray call. It takes a summary and a body in UTF-8, and when it is unset nothing is sent, so tests and headless runs are unaffected. Stored races come in on acquisition threads, and RaceStoredByThread has to post its work to the main thread before touching the views. Probably that goes through RunOnMainThread. The alert window is created lazily through actAlerts, and AlertForm starts as nullptr. The tests should check that an alert already notified is not sent again after a refresh. They should also check that the fallen vectors line up with each tab's matrix cells, and that an empty race clears the movement rows.